The chart picture written with a report always shows one bar group per month, and it has no previous year. The window groups the bars by the chosen period, labels them by the days or quarters they cover, and can draw last year beside them. The saved picture should match what the window shows.

Today ChartPictureRequest carries only the month rows. The report writer fills it straight from tables.KMC, and ChartPictureBytes hands those rows to the chart with its default month labels. The window instead builds its groups with ChartGroupsOf over the chosen period and passes the labels that go with them. That helper lives privately in the window's source, so the report code cannot reach it. I am moving it next to GroupForChart, so both callers build the groups the same way. That includes the fallback of one group a month, labelled "MM.YYYY", when the range cannot be built.

The request then needs two more fields. One is labels, where an empty list means the months' own labels, so existing callers and tests keep working. The other is an optional previous, holding the previous year's group rows. In the report writer I set previous only when a previous run exists without an error. The test should check that the darker-shade net and profit ink appears in the picture exactly when previous is set.